Four list screens (collections, transactions feed, customers, products) each carry their own copy of the "batch several change notifications into one rebuild on the next event-loop turn" logic. The copies already differ in small ways. The behaviour should live in one shared place so it stays consistent.

Right now `CollectionsScreen::scheduleRefresh` keeps a `refreshPending_` flag and, if none is pending, posts a `QTimer::singleShot(0, this, …)` that clears the flag and calls `refresh()`. Several providers firing after one write therefore cause a single rebuild. `TransactionsFeedScreen` repeats this, and both also wrap `this` in a `QPointer` guard. `CustomerListScreen` and `ProductListScreen` capture `this` directly. The guard is probably redundant, since the timer has `this` as its context object, but the drift shows how copies diverge.

I'll add a small `CoalescedCall` to the shared list-screen parts. It holds an owner, a callback and a pending flag, and its `schedule()` uses the owner as the timer context. Each screen then holds one as a member in place of `refreshPending_` and forwards `scheduleRefresh()` to it. `ProductListScreen` still ORs in `listChanged_` first. The `<QTimer>` include moves with the logic.

Tests should check three things. Repeated schedules before the loop runs give exactly one `refresh()`. Scheduling during or after a refresh queues a new one. Destroying the screen before the timer fires makes no call.